When the app cannot reach the relay, the person gets no explanation. Today it just keeps retrying in silence. It should say why in plain, localized words: there is no network, the relay's certificate is not trusted, the host cannot be reached, the relay is busy, the address is not a relay, or another device has taken this pairing's place. The message should be cleared when nothing is wrong. The person should also be able to ask for an immediate retry instead of waiting out the back-off. Without this, a mistyped address looks the same as a brief outage.

The relay client already reconnects with back-off. Its delegate hears about received messages, audio and being replaced, but never about a failed attempt. So AppModel has nothing to show. The header side now gives RelayClientDelegate a relayFailed hook carrying a RelayFailure, which holds a kind and, for refusals, the HTTP status of the upgrade. AppModel overrides that hook. It turns the failure into one sentence held in m_linkProblem, exposed as the linkProblem property, and signals only when the text actually changes, so repeated identical failures do not churn the UI.

The translation is a pure function over the failure and the relay host. The host comes from relayURL built on m_serverURL with empty parameters; when no URL can be built it falls back to an empty QUrl. Offline, TLS and unreachable each get their own message. A refusal then branches on the status. 403 means another device holds this pairing's place, so the message asks the person to pair again. 429 and 503 are treated alike as busy, and the status is shown. 404 means the server has no relay rooms, which points to a wrong address. Any other status falls back to a generic message with the status. Kind none yields an empty string, which clears the problem. Keeping this mapping in one switch, rather than spreading it into the client, keeps wording and localization inside AppModel.

retryNow calls m_relay.kick() only when the model is started and paired; otherwise there is no room to reach. unpair also has to clear the problem text. Tests should pin down the text for each kind and for statuses 403, 404, 429, 503 and some other status such as 500. They should also check that none clears the text, and that retryNow does nothing while unpaired.